When javadoc HTML is turned into plain text for display, every hyperlink is lost. A reference like "see List" or a linked type name shows as ordinary words, and nothing records where the link pointed. Readers should be able to follow these references from the shown documentation. The plain text must stay exactly as it is today, character for character. Alongside it, we want to know which spans of that text were anchors and what each one's href was. Then the writer and viewer can offer them as links, and pages without links keep behaving as they do now.

Today plainText walks the HTML, drops every tag, decodes entities over the whole collected text and then applies platform::javaTrim. Any `<a href=...>` is discarded along with the other tags, so its target and its position in the text are gone. The builders that feed DocWriter call plainText and then writer.line(text). To carry links I need the same text plus spans measured against it, and the callers need a way to pass those spans to writer.line.

I will add a companion function rather than change plainText. It builds the text piece by piece and decodes each piece between tags on its own, so I know the text offset where an anchor opens and where it closes. The catch is that per-piece decoding only matches whole-text decoding when no entity is split by a tag. So I compare the javaTrim of my text with plainText(html). If they differ, I return plainText with no links: the text stays right and only the links are lost. That way I never give wrong offsets. The offsets then have to move into the trimmed text. I count leading characters at or below a space and subtract that count. Each span is clamped to between 0 and the trimmed length, and a span that ends up empty is dropped. This should match what javaTrim strips, but that is worth checking.

Anchor detection stays deliberately narrow. The tag must start with `a` or `A` followed by whitespace, and have an `href=` (any case) with a single or double quote. The href value gets its entities decoded. The closing tag is `</a` followed by `>` or whitespace. A second opening anchor before a close replaces the first, and an anchor never closed yields no link. A closing tag with nothing open is ignored, and named anchors without href stay plain tags.

The callers change too. The anchored-page and modern-page builders call the new function only when the HTML contains `href=`, so most text goes down the old path. They pass the spans to writer.line. extractAnchoredPage and the modern scan hand out writer.links() with the text. Tests should check that the returned text always equals plainText(html). They should check span offsets when there is leading whitespace, with entities inside and around anchor text, and with single-quoted, upper-case and entity-encoded hrefs. A case with an entity split by a tag should return no links, and unclosed or nested anchors should behave as described.